Saving a file safely today works only from a complete in-memory byte array. Callers that copy or produce large files, such as the file-copy routine, keep their own hand-written write loops. Those loops miss failures that only appear when buffered data reaches the disk. When such a write fails, the message can come back with no reason or just "Unknown error", which tells the user nothing. I want one saving path that can take content piece by piece and still never leave a short file under the final name. A source-side read error should be reported as such, and a disk-side failure should give a real reason.

Right now saveWholeFile opens a QSaveFile, writes a single QByteArray, flushes, and commits. It builds its message from file.errorString() before cancelling. The flush check is there because QSaveFile buffers, and commit() would otherwise rename a short file into place. The copy routine elsewhere has its own loop with QSaveFile and never calls flush(), so it can commit a truncated copy. Also, when the failure surfaces only at buffer flush, Qt's errorString() can come back empty or "Unknown error".

I'll add an overload that takes a FileContent source, presumably declared in the header as a callable that returns the next piece and fills a QString on error. I'll loop until an empty piece comes back. A non-empty error string from the source cancels the save and is passed through unchanged. That way the caller's "ler" text survives rather than being re-wrapped as "gravar". For disk failures I'll clear errno before each open, write and flush/commit. If the Qt reason is empty or "Unknown error", I'll fall back to strerror(errno). The old QByteArray overload becomes a thin wrapper that yields the bytes once and then an empty array. An empty input therefore writes nothing and still commits an empty file, same as before. One caveat: an empty piece means end, so a source must not return an empty chunk mid-stream without an error. That matches QFile::read at EOF.

The copy routine switches to the new overload, and the header needs the FileContent type. Tests should cover several things. A multi-chunk source reproduces the exact bytes. A source error leaves no destination file and returns the source's message verbatim. A failing write on a full or read-only target produces a non-empty reason. The byte-array overload still saves and overwrites as before.